The rights-editor tests, and some of the code and test files near them, do not match what the project's clang-format style produces. Hand-wrapped argument lists, manually aligned continuation lines and streamed test-data rows differ from the tool's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the files into line with the configured style so formatting runs are a no-op again. The tests must behave exactly as before, with identical data rows and expectations.

The test file for the rights editor builds its data tables with QTest::newRow and chains of << operators. Today those chains are laid out by hand. Several rows pack all their string operands onto one or two lines. The role row for 普通用户 aligns its continuation under an opening that the formatter measures differently. The QCOMPARE on the T_UserAuthority count splits after the closing parenthesis of value() and then puts .toInt() on a line of its own. None of this is wrong for the compiler, but it is not what the formatter emits under the project's current settings, so every format pass rewrites these lines.

The cause is simply drift between the code and the formatter configuration. The neighbouring files show the same thing: the operator list test, the operator fixture and the rights-saving code all have signatures and calls wrapped early, even though they now fit within the column limit. Some also have ternaries aligned a couple of columns off. The layout in all of these looks like it was done against a narrower limit or by eye. The fix is to run the formatter over the affected files and accept its output, not to hand-tune spacing. Hand-tuning would just drift again.

I considered touching only the most obvious lines, or adding format-off guards around the data tables to keep the compact one-row-per-line look. I prefer not to. Guards spread exceptions through the tests, and the compact look is exactly what the tool keeps undoing. Where the tool puts each string literal of a streamed row on its own line, as in the addRefusals and addStoresWhatWasTyped tables, I keep that. The same goes for the odd-looking split of the "description too long" row, where the QString(201, u'说') operand shares a line with its neighbours. It reads slightly less tabular, but it is stable under repeated runs, and that is the whole point.

The edge cases are all about not changing meaning while the whitespace moves. The wide Chinese literals must pass through byte-for-byte, including "一二三四五六七八九十壹" and "一二三四五六七八九十", which probe the 20-byte limit. So must the blank-padded names like " Admin " and "  张三  ", the password " it's 密码 " with its leading and trailing spaces, and the 201-character description. The QList of granted positions for 普通用户 must keep the same numbers in the same order, and the expected count of 47 in the QCOMPARE must stay. Only indentation and line breaks outside string literals may change.

Beyond this file, the same formatter pass covers the operator list test, the fixture helpers (addUser, userId, roleId, giveTemplate) and the rights code (ownerCondition, save, copyRoleToOperator, BuildRightsTree). In those files, too, only layout moves. I still need to check that no other file in the tree is left unformatted, so that the next run really is clean.

For verification there is nothing new to assert. The existing data-driven tests should all pass unchanged with the same row names, because QTest reports failures by those names. Running the formatter a second time over every touched file should produce no further edits. That second run is what pins down that the files now match the configured style.